Creating a buffer from a file reaches the text layer's state implicitly, so a caller that already holds an interpreter's text state cannot say which one the load should use. Buffer creation should take that state from its caller, keeping loading tied to the right interpreter.

Today buf_create_from_file takes only the output pointer and the BufCreateArgs, and calls store_load_file without any TextState. That means the load, and whatever it touches in the text layer, has to find that state on its own. That is awkward: edit_file and parse_option already carry run.ts, and list_create_buffer already reaches interp_current().text for its undo_enable call. I want the state passed in explicitly, as store_load_file will now require. The alternative would be to keep looking up the current interpreter inside buf_create_from_file, but that hides the dependency and gives callers that hold their own state no say. In list_create_buffer I fetch the state once, ahead of creation, and reuse it for undo, since a window's creation has no interpreter handed to it.

Every caller has to change: the editor paths, the list control, the benchmarks and the test helpers, which pass text_state(). Some files need the text_state.h include. The header comment should also note that the file is read through the record's file operations. In this test file, the read-only case and the load-failure case get the new argument. The load-failure case must still pin down that on ERR_READING_FILE the out pointer is nulled, the buffer is freed (live count zero) and the file is closed.